Forms need better focus and modal behaviour. Calling SetFocus on a form should activate it. Calling it on a hidden or disabled form should raise EInvalidOperation rather than fail silently. While a form runs modally, the other visible, enabled top-level windows of the thread should be disabled, and then re-enabled when the modal run ends. The form should also keep track of which control really holds the keyboard focus. Code that runs during startup or shutdown needs a way to reach the application and screen objects only if they already exist, without creating them as a side effect.

Today the form has no SetFocus of its own, so focusing it falls through to the windowed-control behaviour. Nothing checks that the form can be activated, and nothing sets the form active. I'll override SetFocus to raise EInvalidOperation when the form is hidden or disabled. Otherwise it activates the form, and a private SetWindowFocus moves the real window focus. activeControl_ records the intended control, but it can differ from where focus actually sits, so I'll add focusedControl_ next to it. I'll also add focusCount_, which I expect to use to notice focus changes that re-enter while one is still being handled. DefocusControl and the new RemoveFocus hook on TWinControl need to clear both pointers when a control is removed. EnabledChanged also needs a look, since disabling the focused control should move focus away.

For modal runs I'll add DisableTaskWindows(except) and EnableTaskWindows. The first disables the thread's visible, enabled top-level windows apart from the modal one and returns exactly the list it touched. Returning that list means the end of the run re-enables only those windows, not ones that were already disabled. EnableTaskWindows is noexcept because it runs on the cleanup path of CloseModal, which may be unwinding. The menu code already calls Application->SetHint from its popup handler. Teardown paths like FormTearDown must not revive a destroyed Application, so I'll add Existing() on both refs, which returns nullptr before first use and after shutdown. tornDown_ makes FormTearDown safe to reach twice.

I'll replace showing_ with placed_, which probably tracks whether PlaceOnShow has run rather than a vague "showing" state, so the form is placed once. I'll also move the style computation into StyleBits, so it and NonClientSize can both be const.

Tests should check that SetFocus on a hidden or disabled form raises EInvalidOperation. They should check that a modal run disables sibling windows and afterwards re-enables only those it disabled. They should also check that Existing() returns nullptr before first use.